The highlighter tests, along with tests elsewhere, carry checks we no longer want in the suite. Drop the listener-notification test from the highlighter tests so the suite keeps only the checks we mean to maintain, without touching the highlighter itself.

Today ListenersAreToldOncePerRealChange packs several claims into one test. It attaches one listener twice and expects ListenerCount to come out at 2, so a repeat attach does not add a second entry. A listener detached before any change is never told. Setting a style the key attribute already has sends nothing. A listener that detaches itself and another during a notification stops the other from hearing that same change, here the one to the link attribute. The test is dense and leans on knowing default attribute values, such as key being bold already. It goes together with removals in other test files, so this is a pruning of the suite and not a behaviour change.

Before deleting it, I need to check whether any remaining test still covers duplicate attach, no-op suppression and detach during notification. If none does, that loss should be a conscious choice. RecordingListener stays defined, so I need to confirm other tests still use it, or it becomes dead code. The Ranges helper and everything after it stay as they are.